Failed downloads give up too soon. Retry pauses of about seven seconds cannot ride out a Wi-Fi drop or a router restart, so an update fails. A server that trickles bytes also never trips the inactivity limit, so an attempt can hang for a very long time. Retries should last long enough to cover short outages, and a crawling server should end the download.

Today both Updater and Downloader hard-code their retry pauses as {1000, 2000, 4000}. That is three retries spread over about seven seconds. A router restart or Wi-Fi reconnect easily takes longer, and the update then ends with an error. The fix is to move the pauses into the shared constants file, next to NETWORK_INACTIVITY_TIMEOUT_MS, which is where every endpoint, file name and fixed text of the launcher lives. I'll declare NETWORK_RETRY_DELAYS_MS as extern there and define it as {1000, 2000, 4000, 8000, 15000, 30000}, about a minute in all. Both classes then default to that constant, so the two copies cannot drift apart. The header also needs QVector included. Alongside it goes NETWORK_LOW_SPEED_BYTES, so an attempt that gets less than that in one time-out span counts as too slow.

Longer retries must not keep a stalled or trickling server going forever. So retries should stop after about two time-out spans without progress, and the stalled-mid-body case should expect 2 attempts instead of 4. Tests should pin three things. A trickle gives one "Server too slow" pause (2/4) and then code 905. A closed port that comes back during the pauses completes, with the first pause being TEXT_RETRY_CANNOT_CONNECT at 2/7. The stalled case stops at two attempts.